A statement's raw operand text is cut from the end of the mnemonic to the end of the code and then trimmed of spaces, tabs and carriage returns. It can therefore disagree with the operand tokens the parser uses. It should cover exactly the operand tokens, and be empty when there are none. The quick first-character checks should also read more plainly.

Today the statement builder takes `text` from just past `s.word` up to `line.code_end` and strips leading " \t" and trailing " \t\r". The result depends on that hand-written trim list and on `code_end`, not on the tokens. Anything the tokenizer skips but the trim does not know about can stay at either end, such as other whitespace. A line with no operands may still get non-empty text. I would rather build `s.operand_text` from the tokens themselves: from `s.operands.front().start` to the end of `s.operands.back()`, and empty when `s.operands` is empty. Then the text and the span always agree, and the trimming logic goes away. Inner spacing between operands is kept as written. A test should check trailing whitespace, an instruction with no operands, and a multi-operand line, where the text must run from the first operand to the last.

While I'm here, `is_definition` probes a first-character set with `string_view::find`. I want plain comparisons instead, which behave the same and read more clearly. The similar checks elsewhere get the same treatment.